Starting a thread is handled differently in each place that does it. Each site catches its own exceptions, and one catches a broader type than the others. I want a single shared way to start a thread that reports refusal (a thread limit) as a value, so every caller handles that failure the same way. The session task set should use it too.

Today the task set's Starter hands back an optional std::thread, and each Task stores a std::thread. start_system_thread builds the thread inside a try/catch for std::system_error and returns nullopt on EAGAIN. I'm moving thread creation into one helper in core/thread.h that gives back a std::jthread or an error. A jthread cannot become a std::thread, so the Starter alias, Task::thread and start_system_thread's declaration have to switch to std::jthread. Keeping std::thread here would force this one spot to stay on the old exception path. The jthread's own stop token goes unused, because Body already gets its shutdown token separately.

A jthread joins when it is destroyed, so I still need to check that TaskSet's wait and destruction logic doesn't double-join or hit a joinable thread unexpectedly. Test starters that fake creation failure must now return an optional jthread. Tests should confirm two things. A starter returning nothing makes spawn return nothing and the body never runs. A real spawn runs the body and marks it ended.